The installer has four rough edges. It starts one worker per core even when the process may only use some of them. While it waits for its workers it does not notice Cancel, so the window stops answering. Large files decode strictly one after another instead of side by side. For an all-users install it also puts the desktop launcher in the Games menu even when a group link already starts that same program, so the menu shows a duplicate. The worker count should follow the usable CPUs, Cancel should take effect promptly, and each program should appear once.

Today GetInstallWorkers falls back to std::thread::hardware_concurrency when no count is set. Under a CPU affinity mask or a cgroup limit, that overcounts, and the installer spawns threads that only compete with each other. The platform layer should answer how many CPUs the process may actually use, so I add a UsableCpus helper there and call it in place of hardware_concurrency. The result still passes through the clamp to 1 and kMaxInstallWorkers. That also lets me drop the <thread> include.

Cancellation is only checked before each step, through Cancelled and CancelRequested. When the installing thread blocks inside RunInOrderBounded, waiting for a worker to finish a big streamed file, nobody asks the progress window anything. Calling CancelRequested repeatedly is wrong, because the interface treats each call as marking a step, and the tests count calls. So the progress interface gets a separate CancelRequestedWhileWaiting. Its default forwards to CancelRequested. The test double overrides it so it only reads the counter and never advances it. Cancelled gains a waiting flag, still logs "installation cancelled", and RunInOrderBounded takes a keep-going predicate that it polls while waiting, every kOrderedJobsWaitTurn. Stopping the wait is not enough, though. A worker in the middle of a streamed file would keep writing, so the decode lambda receives the stop flag and passes it through WriteDecodedFile into the installed-file description. The streamed writer can then end between two pieces. The taken-name path in InstallFile runs on the installing thread and passes nullptr, because it has no reason to stop early.

Throughput is the third problem. With strict archive order, a large streamed file sitting behind many small ones starts late, and two large files rarely overlap. I mark streamed files as "early" so the scheduler may start them ahead of the small files before them. Their held size is still one kInstalledFilePiece. The byte bound also overcounts: a file already written and freed keeps its share until its turn. The decode lambda therefore returns whether bytes are still held (out.bytes != nullptr), and the scheduler can release that share. Bytes waiting for a taken name's turn stay counted, because the installing thread still has to write them.

The menu duplicate comes from Linux having no shared desktop. For all users, the "desktop" link becomes an entry in Games. If the group already has a link to the same program, that program is listed twice. I add WantsDesktopLink. It returns desktopIcon unchanged unless desktopIcon is set, CommonGroup(allUsers, windows9x) holds, and a group is named. In that case it compares the ShownPath of kDesktopTarget against the target of each group link (language strings 2k+1 for k below kGroupLinks) and returns false on a match. The Install step table uses it for CreateDesktopLink. CheckLaunchers must use it too, or it would refuse an installation over a desktop folder that will never be written. InstallIcon keeps its condition, since the group links still need the icon.

Edge cases: a desktop link for the current user is untouched. An all-users install without a group keeps its Games entry, and so does one whose desktop points at a different program. The comparison goes through ShownPath on both sides, so differently written forms of the same path probably match; I should check what ShownPath normalises.

Tests should check that the links test expects no desktop link for all users with a group starting bin/run.sh, and that the menu test covers a different desktop target (bin/tool) that still lands in Games. Cancel should be observed while the installer is waiting, without changing the count of asked steps. A run restricted by sched affinity should get a worker count matching the allowed CPUs.